The test that checks shared freed-memory pools number one per processor plus the main thread's takes its expected count from `FreedMemory::fewPools()`, the code under test. If that count is wrong, the test still passes. The expected count should come from the processors this process may actually run on, so the test checks the real promise.

The test `SharedPoolsAreOnePerProcessorAndTheMainThreads` calls `FreedMemory::shareFewPools()`. It then starts twice as many threads as `fewPools()` reports, each holding a block at the same time, and compares the pools counted in the malloc report against `fewPools()` again. Because the same function supplies both the load and the expected value, a mistake in how `fewPools` counts processors can never fail the test. For example, it might use the machine's total count instead of the process's affinity mask. The test name and its comment say "one per processor and the main thread's", so I compute that directly.

I read the affinity with `sched_getaffinity(0, ...)` into a zeroed `cpu_set_t`, assert that the call returns 0, and take `CPU_COUNT + 1` as the expected value. Counting the affinity mask rather than online CPUs matters when the test runs under taskset or in a restricted container. The thread count becomes twice that expected value, so every pool is still in use while all threads hold their blocks. This needs `<sched.h>`.